Writing RS-485 settings to the converter and scanning for it both go wrong in edge cases.

When `rs485 write` switches the converter to Modbus-RTU or Modbus-ASCII, the check that it took the new settings should ask it in Modbus, at its new unit and line settings, and must not pull it back to RAVIK. If it stays silent, the error should say so. For unit 0 it should explain that this is the broadcast address.

A configuration file can carry a rate, parity, stop bits or protocol the converter has no code for. Such a file should be refused before anything is sent.

`scan` must never report a converter at a rate the port could not actually take.

The interrupted-scan test should stop being timing-sensitive on slow builds.

I need to pin down what happens after `rs485 write` switches the converter to Modbus. The simulator reports RAVIK parameter applies, Modbus register reads and Modbus coil writes separately. So a test can state the wanted behaviour directly: exactly one apply, at least one register read, no coil writes, and the converter ending up in the requested protocol at unit 42 with the requested word length. The wake-up an identification does would probably return the converter to RAVIK, so verification has to be a plain register read.

A converter may also answer that read with exception 2, and that still proves it is listening. I cover it with a case where every simulated register is unreadable and still expect "verified". There are two failure paths:
- The simulator ignores every register read. That must give the no-answer exit and an error containing "не отвечает с новыми настройками", while the converter stays in Modbus-RTU with no coil traffic.
- The new address is 0. Nothing answers a read there, so the error should name the broadcast address ("широковещательный").

Next, configuration files. The command-line path already runs `LineArgs::ApplyTo`, which checks `is_standard_baud_rate`. I add a usage case for `--new-baud 1200` that expects "скорость 1200 не поддерживается".

A file loaded with `--config` does not go through that path. Its link record is used as is, so a rate of 1200, parity 3, stop bits 1 or protocol 7 would reach the converter as some code meaning "no such value". The place to refuse these is `CheckRs485Settings`, since it already validates word length, address length and the address range. I considered checking inside the file loader instead, but that would reject files other commands may legitimately read. Rejecting at the point of writing keeps the message next to the other RS-485 checks.

The test builds a `ConverterDevice`, fills its link record, saves it, and runs `rs485 write` against it. It expects the usage exit, the specific message fragment, and a simulator that saw no requests and no ignored or garbled bytes or frames. That last part is what shows nothing was sent.

The scan has a related hole. `Probe` ignores the result of `channel.set_params`, so if the channel refuses 1200 baud the probe goes out at whatever rate was last in force. A converter at 9600 then answers, and the result claims 1200. `Probe` has to return false when the parameters are refused. My test saves a file with a given rate of 1200 and the factory address, and expects one find at the factory rate after exactly one probe. That count depends on how `ScanOrder` lists the given and factory steps, so it needs rechecking once the order is reworked into steps with a precomputed floor.

`ProtocolName` becomes a shared helper so that error text can name the protocol the same way the settings output does.

Finally, `InterruptedScanClosesThePort` currently fires Ctrl-C after a fixed 1.5 s and requires the whole run to finish under 5 s. A sanitizer build on a loaded machine may not have sent three probes by then, or may take longer than 5 s just to start. I change it to interrupt once the simulator has counted three probes. The first probe counts as a `dev` parameter request; the probes at addresses 1 and 0 show up as ignored frames. As a fallback I cut the scan at 60 s and report it. What I measure is the time from the interrupt to the end of the run, still under 5 s. The rest of the test stays as before.